When a crowd of entities gathers in one grid cell, or a fight breaks out, the entity grid's per-cell storage grows step by step on the heap. A crowd that moves into neighbouring cells repeats the same growth in each one. This causes allocation churn in the middle of gameplay. Cells that have already seen a crowd should absorb the next one without repeated reallocations, and sparse cells should stay small.

Today Insert pushes onto the cell's entries vector and adds a new element to packs every Pack::kWidth entries. Both vectors grow only by the standard library's own doubling. So a crowd filling a cell pays several reallocations, each in two vectors, and every other cell the crowd later reaches pays the same again. Only Insert touches capacity here; I should check whether anything else writes to entries or packs and could keep them in step. I want one growth point that runs only when entries is full (marked [[unlikely]]) and reserves entries and packs together. Packs are sized as the ceiling of room over kWidth, so a push into packs cannot reallocate before one into entries does.

I will not simply reserve a fixed amount per cell, because that would bloat every sparse cell. Instead a cell's first growth takes a small room of eight. Later growth takes the larger of twice the current size and mRoom, a grid-wide high-water mark. mRoom is updated on every growth after the first, so a crowd moving on finds the next cell sized at its second growth, once the first room of eight is full. mRoom has to start at zero in the header. A test should check that pushes after the first growth do not reallocate, that an empty cell takes exactly the first room, and that a second cell filled to the same size grows twice, once to the first room and once to mRoom.